MP4 and MOV files are not yet among the formats whose checks cover every byte. H.264 samples are only glanced at: the NAL header and the first few slice header fields are read, and a large slice that fills whole clusters goes unchecked. As a result, a cluster inside such a slice can be taken from another file without being caught. I want H.264 slices in MP4 and MOV parsed deeply enough to vouch for the clusters they span, so that these files can be verified whole like M4A, 3GP and AVI.

To vouch for a whole slice I have to decode it through its macroblocks, down to the trailing bits. This shared header has two bit tools. TStreamBits reads through the file byte source. TVlc builds a flat lookup table of 1 << maxLength entries from a std::array of codes, and its Read takes only a TStreamBits. Neither fits macroblock parsing. A slice can run to many kilobytes and is read bit by bit, with Exp-Golomb codes everywhere, so I want the NAL unit copied into memory once and read there quickly. The variable-length tables for coefficients also have long codes and gaps.

So I am adding a memory bit reader, TMemoryBits. It keeps a 64-bit cache with the most significant bit first, refilled by one eight-byte load from the current byte position. On GCC-like compilers that is a memcpy plus a byte swap on little-endian hosts; elsewhere it is a byte loop. The load always reads eight bytes, so the buffer must be followed by kPadding zero bytes. Once the position passes the end, Refill sets the cache to zero, so bits past the end read as zeros. After a refill the cache holds the bits from the current position, at least 57 of them. Skip shifts within the cache only while n < held_ - 32. That keeps at least 33 held bits, which means Peek(32) is always backed by real bits.

Ue takes 32 bits. If all of them are zero, it skips 32 and returns kBad. With fewer than 16 leading zeros the whole code fits in the peeked word and is taken in one step. Otherwise it skips the zeros and gets zeros + 1 bits, never more than 32. Se maps the code to a signed value in 64 bits so that large codes cannot overflow, then rejects values outside [low, high]. That lets slice fields such as QP deltas be range-checked right where they are read.

TVlc gains a constructor taking a pointer and a count, and the std::array constructor delegates to it. Codes of length 0 are skipped, so a table can list symbols it lacks. For long codes, an optional rootBits splits the lookup into two levels. The root table has 1 << rootBits_ entries. A code longer than that marks its prefix entry with length kSubTable (0xFF), and that entry's code holds where its second level starts. Each second level is subMask_ + 1 entries long, appended to lut_. If rootBits is 0 or not below maxLength, the table stays single-level, subMask_ is 0, and the old behaviour holds. Signed codes still add their sign bit to the length before placement.

Read becomes a template over the bit source, so existing callers that pass TStreamBits keep working. There are edge cases to watch. The sub-table start is a uint16, so the whole lut_ must stay under 65536 entries. No real code may reach length 255. A short code whose range overlaps a prefix that longer codes also use would mean a malformed table. The new headers need C++20 for std::countl_zero and std::endian.

Elsewhere, the MP4 check keeps the avcC and in-band parameter sets and hands whole-cluster slices to the new slice checker. MP4 and MOV join the fully checked formats in the verdict test. Unit tests should pin down Ue and Se on known values, including codes with 16 or more leading zeros, all-zero input returning kBad, and reads past the end yielding zeros. They should also check reads at every bit alignment across refills, and that a two-level TVlc decodes exactly like a flat one, with absent codes returning -1.